When the list reader hands out a number, nothing tells the caller where that number sat in the line, or where reading stopped when a field was missing. The deck reader needs each argument's position in the text, so that it can report and point at the offending spot.

Right now next_field skips blanks, returns an empty view when the text is used up or when a comma or slash stands at pos_, and otherwise scans to the next blank, comma or slash. Only the text of the field comes back, and its offset is lost. The simplest fix is to keep two members, field_begin_ and field_end_, inside the reader and set them in next_field. Having integer() and real() return spans would be the other choice, but that changes every caller's signature. Right after the leading blanks I set both to pos_. That way a null field, a slash, or the end of the text leaves an empty span at the point where reading stopped. Once a real field has been scanned, I set field_end_ to pos_, one past its last character, before any trailing blanks or the comma are consumed.

Public accessors field_begin() and field_end() expose the two values. The Arguments class in the deck reader can then pass positions to its observer, adding its column offset. The test should pin down several cases: an ok field, a bad non-numeric field, a null field between two commas with an empty span at the second comma, and a read past the end of a blank-padded line, which should give an empty span at the text's length.